The sources of the test harness and the tool follow no single layout. Trailing comments sit one space after the code in some places. Long declarations and expressions wrap at a narrower width than the rest of the code uses. Some short functions and case labels are squeezed onto one line while others are not. I want every file laid out by the same formatting rules, applied across the whole tree at once, so that later changes show only real edits and no layout noise. Behaviour must not change.

The header declares Prediction, Verdict and Judge with hand-made spacing. The enum comments and the field comments for `heavy` and `broken` are one space after the code. Judge's parameter list breaks after `dir`. Its definition in the other file breaks in the same place, and RunChild's signature in the runner breaks early too, after `args`. I am reformatting the whole tree with one style: two spaces before trailing comments, including the closing `// namespace` comments. Lines wrap at a wider limit, so Judge now breaks after `outFile`. One-line function bodies and case labels are expanded. I am doing this as one sweep with the formatter, not by hand in a few files, because a partial pass would leave the mismatch that causes the noise in the first place.

Since this is layout only, the risk is an accidental change in meaning. Joining the regex in IsOneClearLine onto one line must leave the raw string's characters exactly as they are. Re-wrapping the steady_clock deadline and the `left` computation in RunChild must keep the same expressions. The declaration and definition of Judge must still agree, and they should wrap the same way so they are easy to compare. To check, the project should build cleanly and the existing cases should give the same verdicts as before. Running the formatter a second time should change nothing, which confirms that the style is settled.